In headless mode, every signal the server catches, SIGHUP included, stops the server, saves and exits. Daemons are expected to treat SIGHUP differently: the server should write what it has learned to the dialog file, log the outcome and keep serving.

Today the handler in runHeadless takes any signal from SignalWatcher, sets ending and goes on to stop and save, so the program exits. Only repeats while ending is set are ignored. The lambda never looks at the signal number, so SIGHUP is handled like SIGTERM. I will take the signal number in the lambda. The ending check stays first, because a stop already under way finishes, saves and ends the program, and a later SIGHUP must not start a save alongside it.

For SIGHUP I call saveWhileServing with the occasion "SIGHUP". It writes only what changed, logs either "saved" or "nothing to save", and on failure logs the reason and returns false. It never stops the server, so a failed save does not end the service. The window program keeps exiting on every signal, and its session-manager path reuses saveWhileServing. Tests should check the four logged outcomes and the file contents: a change, nothing changed, a save blocked by a directory, and the change being written once the path is clear again. They should also check that clients can still connect afterwards.